A malformed control request can still turn into a huge log line. The `raw` field is cut, but the parser's own error text quotes the offending literal in full. Sending about a megabyte of digits as a JSON value therefore writes about a megabyte into the log, and doing it again repeats that. Every field of the "Malformed control command" warning that echoes client input should be bounded. Repeated warnings from the same client should not be able to flood the log either. The log must stay readable and sized sensibly whatever a local client sends.

Right now `respond` in the control server logs "Malformed control command" with two fields. The `raw` field goes through `raw_for_log`, which keeps at most `kRawLogBytes` (1024) bytes, cuts on a UTF-8 boundary and appends "… (N bytes)". The `error` field is passed in unchanged. When the request is valid-looking JSON with a giant number literal, the parser's message probably quotes that literal, so the cut on `raw` does nothing for the line's overall size. Read errors and the "needs root" refusal also go straight to `logger::warn` with no throttling.

I'll move the cutting into a shared logger helper and apply it to both `error` and `raw`. A local fix for `error` alone would leave the next quoting field exposed. I'll also send these warnings through a limiter held in `ServerOptions::warnings`, keyed per peer. The key is the peer's uid from SO_PEERCRED, or "unknown" when there are no credentials. The uid is the right key because connections on the socket carry no other stable identity. This means the server tests must opt out of suppression. `options_in` will give them a limiter with a zero interval, because several existing cases count warnings.

The new test builds a request of exactly 1024×1024 bytes: a `{"cmd":"status","x":` prefix, then nines, then a closing brace. That size is probably just within what the server still reads, unlike the existing too-large case that reports 1048577 bytes. It sends the request three times and expects "Invalid command JSON" in each reply. Among the file events it keeps only those whose message matches and whose `raw` starts with the prefix. The readiness probe's empty request would otherwise count. For each kept event it checks that the serialized event stays under 2560 bytes, that `error` carries a "bytes)" suffix, and that `raw` shows "… (1048576 bytes)". It also checks that exactly three such lines appear.